The bill-of-materials tests cannot show what happens when the same component sits twice under one parent with different quantities. Every tree row the tests build carries a child quantity of 1, so a case where two positions might be merged, collapsed or lose a quantity goes unchecked. I want the exploded bill to keep each such position as its own row with its own number and level, and to keep each position's quantity. Otherwise a component needed at two places gets undercounted.

The `Tree` helper in the BOM test fixture inserts a `bomtree` row from bill, parent, child, order number, level and an optional in-force date. It hard-codes both `parentqty` and `childqty` to 1. Because of that, no test can tell whether `PrepareBOM` carries a row's quantity into the output. Nor can one tell whether two rows with the same parent and child stay apart. A query or grouping keyed on parent and child could fold them into one row and still look correct with quantities of 1. I still need to check how `PrepareBOM` builds its output, but the test should pin the behaviour either way.

I'll add a trailing `qty` parameter that defaults to 1 and feeds `childqty`. Keeping `parentqty` at 1 and putting the new argument last means every existing call stays valid and unchanged. A separate helper for quantity rows would duplicate the date handling for no gain.

The test builds bill 1501 with component 1503 twice, at orders 1 and 2 with quantities 2 and 5, plus 1504 at order 3. All three are in force from 1 April 2026, and the bill is exploded at 15 April. The rows must come back as the root at number 1, level 1, then 1503 at numbers 2 and 3 and 1504 at number 4, all at level 2. That shows the duplicates are separate positions, each with its own number. The sum of `childqty` at level 2 must be 8, which proves both quantities survived rather than one being dropped or replaced. Afterwards I delete bill 1501's tree rows so the following select-driven explosion, which groups all bills in `bomtree`, sees the same data as before.